When more absences are entered than a month has school days, the conference sheet prints a negative 出 (days attended), such as −69. That figure is meaningless on paper. The sheet should leave 出 empty in that case, and the print run should tell the user which students were affected so the entries can be corrected.

Right now syukketuprint writes all six figures that attendanceFigures returns for each ticked row, and it runs each one through integer() as it is. When the entered absences exceed the school days, the first figure, 出, comes out negative and is printed that way. Only 出 comes from subtracting absences from the days, so I blank index 0 when it is below zero and leave the other five alone. The 欠 totals should still print, for example 129 for the term and the year. Hiding the figure quietly is not enough. The caller needs to know, so I add daysAttendedLeftEmpty. It asks the same question for each ticked row, using attendanceFigures with the same inputs, so it cannot drift from what kojinprint actually prints.

Unticked rows must not count, because they are never printed. The print loop in gkimatu collects the affected students and shows one message at the end. The test should check three things: no printed text starts with '-', the 129s still appear twice, and the helper returns false once the offending rows are unticked, and also for the example sheet.